The saved-table layout check carries its own versions of rules the game's readers already have. It counts a line's fields by tallying ';' separators, reads whole numbers with its own range test, and finds each table's file through a folder resolved once. Each copy can drift from the code the readers use, so the check could pass or refuse a line, a number or a file differently from a real load. Its verdicts should rest on the same field split, number reading and path resolution as the readers, with one rule for each.

Today CheckSavedTableLayout takes a line's kind from the text before the first ';' and hands UnwrittenFieldCount an sFieldCount from CountFields. CountFields counts ';' characters, adds one when the line does not end in one, and measures the run of trailing separators to get the empty fields at the end. Only when the count passes cCsvReader::kMostFieldsKept does it fall back to SplitTokens so that it cuts the line the same way. That means two paths, one of them a hand-copy of what SplitTokens keeps. It also has to special-case a line made only of separators. The comment on sFieldCount already says the goal is "the fields SplitTokens keeps", so I will call SplitTokens(line, true, fields) on every line and pass the vector itself.

UnwrittenFieldCount then works on that vector. The short-line test becomes fields.size() < declared. The trailing-empty test becomes fields.size() > declared with fields.back().empty(). I count the empties by walking back from the end while they are empty and the remaining size stays above declared. That gives the same number the old min(emptyAtEnd, count - declared) gave, without keeping a separate tally. The kind now comes from fields[0], which is the same text as the old prefix before the first ';'. I still need to confirm that SplitTokens always yields at least one token, even for an empty line, or that empty lines never reach this branch. Otherwise fields[0] reads past the end. The cost is splitting every line rather than only the wide ones. The check runs once per save table, so I accept that for a single rule.

StrictWhole keeps the strict form that "%i" writes: an optional '-', one to ten digits, no leading zero and no "-0". The conversion and the int32 range test go to WholeNumber, so the check and the readers agree on what a number is worth. I need to check that WholeNumber returns nullopt for ten-digit values outside int32 rather than wrapping. That loop and the numeric_limits test were what rejected them before. Once they are gone, <limits> is no longer needed. The variable that marks the sign is named digits, which is unclear. It holds 1 when the text is negative.

In CheckSavedTables I drop the folder resolved once through TemplateFolder and the exists() probe on folder / file. Each table's file is found with ResolveGamePath(FolderFilePath(folderTemplate, table->file)), the same path string that is reported. The shortcut could read a different file than the one the path names, for instance when the file's spelling differs from the one the game writes. Resolving per file costs a few more directory looks, and I accept that to get the same answer the readers get.

Alongside this, the measured-room struct becomes sTableSaveRoom, because MeasuredSaveRooms returns every table's room and not only the shortfalls. The test that reads rooms has to follow the new name. The coarse-clock pause in Now() is also simplified to take a quarter of the reported resolution's nanosecond field, clamped.

Tests should pin down several cases. A line with fewer fields than declared is refused as cut short. A line with trailing empties past the declared count reports the right number of them, including when empties fall inside the declared fields. A line wider than kMostFieldsKept is counted as SplitTokens cuts it. StrictWhole accepts "2147483647" and "-2147483648" and rejects "2147483648", "-0", "007" and eleven digits.